The Import menu can bring in an SSL script, a MSG file or an FMF file, but there is no way to import a game script together with its message file. A script read by itself leaves the dialogue without its lines. I want one menu entry that imports a game script and pulls its texts from the matching message file. It should find that file when it sits next to the script, even if the name's case differs. When the file isn't found, the writer should be asked to point to it, and cancelling should still import the script, just without texts. The import log should show the completion line followed by the format's report.

Today RunImport asks for a file, calls format.Read, replaces the project and logs "<KIND> import complete: N nodes imported." plus a warning count. It has no way to hand the format anything besides the path, and it logs nothing of what the format observed. A game script's texts live in a separate .msg file, so an import that only knows the script path can't always reach them. I'll split the part after the file prompt into ImportFile, which takes the format, the file and a TReadOptions. It calls ReadWith and logs the outcome's Report lines through ImportLog::Printable, on failure and on success. RunImport then becomes a thin caller passing default options.

ImportGameScript asks for the script, then uses TGameMessageFile::Find to decide whether to ask a second question. I considered always asking for the message file, but that is needless friction when the file sits beside the script. I considered never asking, but then a script kept apart from its texts could never be resolved. Cancelling the second dialog leaves CompanionPath empty and the import goes ahead. The title names the script via ExportFiles::LastComponent. The header needs forward declarations of TDialogueFormat and TReadOptions. The menu gets a "miImportGameScript" entry so it can be triggered by name. The sample RichProject should carry GameScript parts and messages, so other tests exercise what an import keeps.

The test should cover three cases against one fixture pair, brana.ssl and brana.msg. The first has the message file beside the script as BRANA.MSG, which checks that finding it is case-tolerant. The second has the script alone with the writer picking text/lines.msg. The third has the script alone and the writer cancelling. Each case should check that every queued answer was used, so the second prompt appears only when it should. It should also check that the project is named "brana" with no file path, and that the start node's text equals the known first line only when the texts were resolved. Finally, the new log entries should hold exactly one completion line plus at least two more entries.